Every parameterised test suite spells out its own lambda that turns a row's name field into the test name. One file keeps a private template for the same job. The copies drift in small ways and clutter each suite. I want one shared way to name rows, used the same everywhere, so these suites read alike and stay consistent.

In this vector test, the contract-case suite ends with an inline lambda taking a TestParamInfo of ContractCase and returning std::string(info.param.name). The other suites repeat the same pattern. Some read a field called name and others sName, and some wrap the result in std::string while others do not. One output test already has a local rowName template that returns info.param.name. The fix is to move that template into a shared support header and pass rowName of the row type as the name generator. A macro would hide the type, and a per-file helper keeps the duplication, so a shared template is the better choice.

The field naming differs across rows, so the shared helper probably has to handle both name and sName. I still need to check how that header copes with it. While I'm in this file, I'll make ProbedVector's destructor override = default. A test should confirm that the generated suite names stay identical to today's.